Listing a page of reminders looks up each row's repeat rule one by one. Every lookup also re-checks whether the rule table exists, so that check runs once per row instead of once per page. Paging should do it once and still give every row its stored rule.

Today `ReminderReader::listPage` loops over the page and calls `mRules.read(row.ID)` for each row. `RepeatRuleTable::read` begins with `exists()`, which probably runs the `mExists` statement against the database. So a page of N rows pays N existence checks on top of N single-rule selects. Reading every rule with `readAll` for each page is not the answer: the old comment says that would cost as much as the page again at 20,000 rules.

I'll split `read` so the select-one body lives in a private `readMade(id)`. `read` becomes `exists() ? readMade(id) : nullptr`. A new `readInto(rows)` returns early when `rows` is empty or the table is absent, and otherwise fills each `row.repeat` from `readMade`. When the table is absent, rows keep whatever `repeat` they already have, probably null. `listPage` then calls `readInto` once. The header needs `<vector>`.

A test should check three things. A page mixing rows with and without rules gets the right rules. A missing table leaves every `repeat` empty. An empty page does nothing.